When a window is torn down, Qt deletes its controls after the window object itself is gone. If one control's deletion raises an event on another control during that teardown, such as a focus change or an edit that ends, the handler still runs. It can then reach a window that no longer exists, or even build a new main window. SDCalc works around this by clearing each handler by hand in its destructor, and that approach is fragile. The goal is that once a window goes, no handler belonging to it, to its controls or to its child windows runs any more.

Today control events and the window's OpenEvent and CloseEvent are plain std::function members. Nothing ties their lifetime to the window. Window's destructor is defaulted, so after it finishes Qt deletes the child widgets, and a widget that goes first can still click a button or shift focus. That fires whatever lambda was stored, and the lambda usually captures `this` of a window that is already destroyed. SDCalc's destructor tries to patch this by nulling six handlers one by one. Every other window would need the same list, kept in step with its controls, and child windows are not covered at all.

I'd rather make the handler slot itself know its owner. An Event type bound to an EventOwner lets Window::~Window drop every handler in one place: its own events, its menu handlers, each registered control's handlers, and those of every Window found among its children. Child windows need this because Qt deletes them along with the parent, and they can be clicked during that teardown too. With the drop done centrally, SDCalc's hand-written destructor can go. Assignment from a lambda and from nullptr has to keep working, and so does testing the event for truth. Code that wraps an existing handler, like the Change wrapper in the channel list test, copied the std::function directly; it now needs an explicit accessor that returns the callable, so it calls Bound().

The tricky order is that the destructor runs before the controls are deleted. So the drop has to happen at the top of ~Window, not in some later hook. A control that is clicked afterwards must raise nothing and must not fail. The same holds for a fresh control that never got a handler.

Tests should pin this down. The first builds a window with a child window and a widget created before the buttons, whose destructor clicks buttons in both windows. The handlers count while the windows live, and the count must not grow during delete, while QPointers confirm both windows are gone. A second test covers the Event API: it starts unbound, clicking does nothing, a handler can be bound, wrapped through Bound() and cleared with nullptr. A new SDCalc scenario, focus in the offset field while a list cell is being edited, should show that Main::Destroy leaves neither window behind and rebuilds nothing.